A fresh install sets LINE2 so that the half-page document is treated as a requisition form with amounts shown. A new shop mostly prints receipts and invoices on half pages, so the default should say that instead, and a test should hold that default in place.

Today insertSettings writes LINE2 as "1" for a new install, with the comment "amounts shown". The setting really chooses what the half-page layout prints, and "1" means requisition forms. A new shop wants receipts and invoices there, so the default is wrong, not just badly labelled. The fix is to change the seeded value to "0" and rewrite the comment to name what that choice means. I could leave the default alone and have a first-run wizard ask, but nothing in the install options seems to cover this. The value is a plain default in the rest row, so changing it there is the smallest honest fix. Existing databases keep the value they already have, since only the install path writes it.

In the install test, the generic check already limits LINE2 to its valid positions, 0 or 1, through the choices table entry {"LINE2", 1}. That check passes with either "0" or "1", so it cannot catch a move back to requisitions. I add an exact comparison that LINE2 reads "0" after install, with a comment giving the reason, next to the other default checks. Any other code or docs that say "1" is the new-install default still needs a look.